Skeiveil, and the curve self-intersection underneath it, misses crossings. A curve that leaves its plane and whose first span loops across itself gets no point. The same loop lying flat gets no point either when its parameter runs unevenly through it, as a rational curve with steep weights does. Two spans that cross under such a parameter lose both their crossings. Self-intersection should report every crossing of a general curve, planar or not. That includes a span crossing itself, crossings at a closed curve's seam, and crossings whatever the parametrization, so users get points wherever the curve actually meets itself.

Today IntersectSelf splits the curve into spans at its knots. It hands span pairs to OCCT: Geom2dAPI_InterCurveCurve in the plane when the curve is planar, and otherwise the 3D path through the bridge and an extrema search. It then drops the shared ends of neighbours and the seam, and merges overlaps. A span is only tried against itself in the planar branch, through the single-curve Init. So a non-planar curve whose one span loops never has that loop examined. In the planar case the OCCT intersector samples in parameter. With weights like 1, 50, 2500, 125000 the parameter sprints through the interesting part of the span, so a loop, or a crossing between two spans, falls between samples and is lost. The curve is the same. Only its speed differs, and that should not change the answer.

I don't want to patch this with denser sampling or by adding self-pairs to the 3D branch. Both still lean on parameter-uniform behaviour I don't control. A search on bounds works instead, since it depends on geometry and not on speed. I'll cut each span into rational Bezier pieces with homogeneous control points. A pair whose control-point boxes lie apart cannot meet. A piece whose control polygon runs one way cannot cross itself. Everything else gets halved until both pieces are flat, meaning their control points sit within kFlatPart of the tolerance from their chords. The chords give a first guess, and Newton's method on the spans themselves refines it. Subdivision of a rational Bezier follows the control points, not the parameter, so the fast-weight cases are handled by the same path as the others. Straight spans still meet as lines through StraightPair. With this I can drop the OCCT includes and the c3, c2 and box fields from Span.

The edge cases need care. Flat pieces that are nearly parallel (sine under kParallelSine) and stay within tolerance of each other over more than the tolerance are an overlap, not a point. They must feed the existing overlap merging rather than produce a swarm of points. Neighbouring spans share an end, and the closed seam joins the last span to the first. Neither is an event, but a real crossing close to the seam, like the pentagram started at a crossing's side, must survive. Subdivision could blow up on a pathological curve, so I'll stop after kMostPairs pairs and treat the curve as unhandled instead of hanging.

For the tests I need an independent oracle. A dense polyline of 4000 chords gives one. I intersect non-adjacent chords in xy, keep the hits whose heights agree, and skip the first/last chord pair on closed curves. That gives the pentagram's five crossings and the eight's one, and the circle should give none. For the cubic loop (0,0) (2,1) (-1,1) (1,0) the crossing is known in closed form at (0.5, 0.3). I'll run that loop both plain and with weights 80^i.

Every case also runs after a rotation and translation, so nothing relies on the curve being in the xy plane. Each expected point must be matched by an event whose two points lie within 1e-4 of it, with distinct parameters. The event count must match exactly.

At command level, Skeiveil is run on three imported support files: the non-planar single-span loop, the planar fast loop, and two spans crossing under a fast parameter. Those .brep files have to be added alongside the tests. The placed points must land within 2e-6 of the expected crossings, and there must be exactly as many points as crossings.